Deep search of mail can find less than a plain scan of the same bytes. Big mailboxes whose message bodies contain lines starting with "From " (many mail programs leave them unescaped) lose messages, often everything after that point. One message that cannot be parsed ends the whole mailbox. A message that hits the held-bytes limit drops the rest, and so do the messages past the members limit. Deep search should always find at least what a raw scan finds, plus the decoded addresses, including the sender address on each mbox separator line.

Today `DecodeMail` puts a single GMime parser over the whole source. For a mailbox it uses `GMIME_FORMAT_MBOX` and loops over `g_mime_parser_construct_message`. Every way out of that loop drops the rest of the input. If the held-bytes allowance is spent, it walks what it got, reports `HeldBytesLimit` and returns. If no message comes back, it returns, reporting `Broken` only when this was the first message. Past `membersPerContainer` it reports `MembersLimit` and returns. So one odd message, or one oversized message, silently takes everything behind it out of the search. An archive can afford to skip entries past a limit. A mailbox is plain text that a raw scan would have read in full.

The main cause is that GMime decides by itself where one mbox message ends and the next begins. On a large mailbox with unescaped "From " lines in the bodies, that boundary logic is what loses messages. I want to own the splitting. I'll add an `MboxSplitter` over the source that yields each separator line and a block source for the message that follows. Its rule for which "From " line counts as a separator has to reject body lines like "From the desk of …" and "From: …". I still need to settle the exact check there, probably one that requires the separator shape with a date.

Each message then goes through GMime in `GMIME_FORMAT_MESSAGE` as its own parse, inside a new `DecodeMessage`. This path also serves the non-mbox case, so a single mail behaves the same either way. The separator line itself goes out through `WriteText`, because its sender address is something a raw scan finds.

When GMime returns no message, I don't want to call it broken and move on. I want to scan the bytes as they stand. GMime has already consumed them from the source, though, so I wrap the source in a small `KeptStart` that keeps the first `kKeptBytes` (1 MiB) of what passes through. On failure I write the kept bytes as text and then hand the remainder of the source to `DecodePlainText`. If GMime read past the kept window, the bytes between are gone. Only in that case do I report `Broken`, so a headerless message inside a mailbox produces no notice at all. When the held-bytes allowance runs out after a successful parse, I walk the message, report `HeldBytesLimit`, and scan the rest of that one message as plain text. The next message in the mailbox then proceeds normally.

For the members limit, messages past it go to `DecodePlainText` instead of being dropped, and `MembersLimit` is reported once via a local flag. A mailbox's size is already bounded by its bytes, so scanning the remainder costs no more than the plain scan would.

Tests should pin down several cases. The first is a mailbox of 400 messages over 1 MiB with unescaped "From " body lines. Every separator, header, false-header and body address must be found, every raw-scan address must be a subset of what deep search finds, and there must be no notices. The second is a limit of 2 with five messages: all body addresses still appear, plus a `MembersLimit` notice. The third is a headerless middle message: its addresses are found with no notices. At the intake level, a 600-message mailbox with quoted-printable bodies should lose nothing against the plain scan, except the soft-broken fragments. It should find the decoded `qp599.soft@…`, and it should give identical results for one job and for two.